The profile window tests and the settings map tests have grown past what they need to check. Some pin exact button geometry and tab order, which breaks with any style or font change. Some repeat parser and action-parsing checks that belong with the code they test. Several cover the same rule twice. I want both suites trimmed to the behaviour that matters: import and export through the window, refusals with their reasons, and the reader and writer limits. The tests should be quicker to read, fail only when real behaviour breaks, and no longer depend on the profile parser.

The profile window test file has grown a test for every detail, and several of those details are not the window's job. `TheButtonsSitBetweenSaveAndExitAfterThemInKeyboardOrder` compares the rectangles of Save, Import, Export and Exit pixel by pixel, checks that Export shares Save's top edge, and checks that `Controls().FirstTabStop()` is the Exit button. None of that is behaviour a user depends on in a stable way. A layout tweak, a platform style or a font with wider glyphs can move those edges and fail the test even when the dialog works. The one part worth keeping is that the Import button carries the text "导入配置...". I will move that single check into `AnImportShowsTheFileKeepsTheRestAndSendsOnlyOnSave`, which already presses that button.

`AnExportHoldsWhatTheScannerHoldsAfterSave` is the only reason this file includes "profile/profile.h". It writes an export and reads it back with `profile::ParseProfile` in `ProfileUse::kCompare` mode. It then clicks Save and compares every parsed entry against `rig_.scanner().Value`. So the test leans on the parser's compare mode and on the save path at once, and a failure could come from either. It probably duplicates what the parser's own tests and the save tests cover, though I still need to confirm that export-then-save agreement is caught somewhere before I drop it. Once it goes, the include goes too, and the window tests stop depending on the profile module directly.

The `ProfileFiles.ImportAndExportActionsNeedAFile` test checks `ParseUserAction` for "import:" and "export:" prefixes. That is action-string parsing, not the window, and it sits oddly in a fixture-based file as a plain `TEST`. I will remove it here. Whether the action parser has equivalent cases elsewhere still needs a look, so I don't lose the empty-filename rejection for `export:`.

In `ARefusedOrUnreadableFileChangesNothingAndSaysWhy`, the "not a setting" case only expects the message to carry " 第 2 行". It shows that a malformed line is refused with a line number, and the bad-escape case already shows that with " 第 3 行". The remaining cases each pin something distinct: a duplicate key with the earlier line number, a value too long for one set, and a file with no setting at all. I will keep those and drop the redundant one.

The settings map test in the other file gets the same treatment. I will drop the reader check that reads "b" with `kLongValueBufferSize` to get 256 characters. I will also drop the `SettingWriter::SetText` cases that build a `FakePageControls` page and make a control unencodable. The "later value stays" rule is still worth pinning, so I will fold it into the existing "k" key: write "1", then the 252-character value, and expect only the long value in the sink. With the text cases gone, the expected failed keys shrink to just "long", and the sink holds only "k". The reader assertions for 255-character "a", empty "b" and "c", and failed keys "b" and "c" stay as they are.

After trimming, the tests that remain should still fail if import stops keeping unrelated settings or sends before Save, if a refused or unreadable file changes anything or loses its reason, or if an export that cannot be written leaves a file behind or touches the trace. On the writer side, the 256-byte fit, the 250-character failure and the last-write-wins rule stay covered. I will rebuild to make sure nothing else in the file still needs the removed include.